Brenzola offers no way to back up its database or to restore one from a copy, whether from the command line or from the program. Shops that never think of backups can lose everything. Scripts need `--backup FILE` and `--restore FILE`, and the program should also keep an automatic daily copy at exit.

The command-line Request struct holds one Kind for each action: Gui, Version, CreateAdmin, Report, Catalogue, Publish, SendMail, Import, Export, ChangeCosts, Reprice, Help, Error. It also has one field per option value. Nothing there describes a backup or a restore, so main has nothing to dispatch on. I add two kinds, Backup and Restore, placed before Help and Error. Both take a single file path, so one backupFile field serves them and I don't need two nearly identical strings.

The parser sets the kind from whichever flag appears. It fails when the value is missing or empty, using a message built with the flag's name. Main needs cases that route to the new backup and restore commands, and usage gains three lines. The GUI side adds menu actions, a settings spin box from 0 to 365 for how many daily copies to keep, and a write at exit when that setting is above zero. Tests should pin down that both flags parse into the right kind and path, and that a missing or empty path ends in Kind::Error.